The test suite checks the same behaviour in more than one place. The pulse window's READ test builds a fake board reply byte by byte and checks every game box against it. That ground is already covered end to end over the pseudo-terminal, where written values are read back unchanged. Keeping both means two tests to update whenever the reply format or the window changes, and the fake-reply version can drift from the real protocol. The pulse window test should keep only what is not proven elsewhere: without a reply, READ leaves the window's values as they were.

Today PulseRead.FillsEveryGameFromTheReplyOrKeepsTheWindowWithoutOne loops over answered true and false. For the answered case it hooks the FakeSerialLine's onWrite and builds nine rows of six zero-padded numbers. The last row alternates 0 and 1 for the hopper choice. It queues that reply only once the sent bytes end with the read command. It then checks every block box, the CmbHopper text and that PicMechPulse1 has segments. The parsing and filling are exercised again by EndToEndPulses.WrittenValuesReadBackUnchanged against a real pseudo-terminal, which is closer to what the board actually sends. Keeping a hand-built copy of the reply format in the unit test only duplicates it and adds a second place to fix when the format moves.

I'll keep the unanswered branch as its own test, PulseRead.WithoutAReplyTheWindowKeepsItsValues. The end-to-end test probably never sends READ to a board that stays silent, so this case would otherwise go unchecked. It needs no onWrite hook at all. It connects, opens the pulse window, fills it with distinct values and records pulseState. It clicks CmdRead, checks the sent bytes are exactly the load-then-read sequence, and checks that pulseState is unchanged. Dropping the loop also removes the continue-based branching, which was hard to read.

A short comment above the test will point readers to the end-to-end test for the filled case, so the coverage isn't thought lost. The same trimming applies in sibling test files. Receive-path cases defer to the session's ReceivedText tests, and the trace-limit test drops its line checks, which the test before it already makes. Each of those gets the same kind of pointer comment.